In the main chart window most menu commands do nothing: Open, Save, Save As, the recent-file list, Export, Page Setup, Print and Print Preview, the zoom levels and zoom-to-fit/selection, rulers, ports, grid, page bounds, snapping, and scaling or resizing the drawing. They should act on the active chart, and toggles and zoom levels should show check marks. Closing the application should ask about each unsaved chart and stop if any answer is Cancel. Running a window-hiding command file from the menu while other charts are open should not quit the application and lose those charts unasked.

Today CreateActions connects only New, Close, Run Command File and About. Every other command id exists as an action but has no slot, so the chart commands are dead. closeEvent saves the window placement and closes without asking about the charts. After a hiding batch run, the controller posts the quit message, which ends the whole application even when the user started the run from the menu beside other charts.

Most of the missing commands need an active chart view. I'll add one helper, ConnectView, that enables the action, sets whether it is checkable, and on trigger passes the active CQuorrelView to a handler before refreshing check states. Registering one Connect member per command would add many thin forwarding methods. The viewport flags (grid, page bounds, snap to grid, angle snap) share the same shape, so a small lambda over a pointer-to-member of CODDrawingViewport flips the flag and calls Update. The zoom ids come from a table of id and percent. UpdateCommandStates reads the active view and checks each toggle and each zoom entry whose percent equals both axes of the magnification. ID_ZOOM_100 and ID_ZOOM_NORMAL both map to 100, so both show checked together. UpdateMenus calls it on every pass, including those that return early.

Recent files go into AppSettings under "Recent File List" with keys File1 upward. Adding a path puts it first, drops any duplicate, caps the list at the maximum, and rewrites every slot, blanking unused ones. The menu resource has a single ID_FILE_MRU_FILE1 item that has to expand into several entries, so the item callback can no longer just return one action. AddItems will pass the menu to the callback, which adds the command, an alias, or the recent entries itself. When the list is empty, a disabled "Recent File" placeholder appears. UpdateMenus returns early when the menu type is unchanged and the bar is not empty, so after a list update I clear the menu bar to force a rebuild. A recent entry whose index is past the current list does nothing. Open and Save add a path to the list only when the view reports success. A failed open still leaves the new frame open, which matches what OnFileNew already does.

For closing, closeAllSubWindows lets each child frame ask about its own changes. If any sub-window is still there afterwards, I ignore the event, so a single Cancel keeps everything open. For the batch case, the controller calls CloseAfterBatchRun when more than one sub-window exists. That method defers through a zero-length QTimer::singleShot so it runs after the run returns, as the quit message would. It holds the view in a QPointer in case the view is destroyed meanwhile. It empties the batch chart's document with DeleteContents so that frame closes without a question, since its files are already written. It then restores the minimized window with showNormal so the save prompts appear in front of the user. If close() is refused, the current sub-window is maximized again.

The controller side adds OnExport, ExportTo, the zoom, ports, scale and resize handlers, plus the ports flag that ArePortsShown reads. The view probably needs AreRulersShown, SetZoom, OpenDocument, the save commands and the print entry points, and their exact names still need a look.

A display session test should open a generated chart from the command line, zoom with Ctrl+wheel to 156 %, toggle rulers with Ctrl+R, zoom to fit, scale up with Ctrl+Shift+Page Up, then save and reopen and check that the bounds survive. Further tests should pin the recent-list ordering and de-duplication, that a cancelled close keeps every window, and that a menu-run batch closes only its own chart.